The player registration window has no close box, yet Alt+F4 from the window manager closes it for real and loses the typed entries. It can also drop behind the lesson window it blocks. It should stay in front while shown, hide like its buttons do when closed, keep its entries, and show no task-bar button.

Right now FPlayer is a Qt::Tool window with no owner, shown application-modal through showUntilHidden(). Nothing ties it to the lesson window, so a window manager is free to stack it behind the window it blocks. And since the window manager can still close it, Alt+F4 closes the form, when it should only hide as its buttons do. Making it a child of the lesson window for good won't work, because the entries have to outlive that window. So showUntilHidden takes an owner, sets it before showing and clears it once the loop ends, provided the window still exists. For the task bar I'd use a plain Qt::Window with setShowInTaskbar(false) instead of relying on Tool.

Next, a closeEvent override ignores the close and hides, unless unload() has set an m_unloading flag, in which case the close goes through to Form. Callers have to pass their window, including runFileItem. The Ranking window gets an owner the same way through a new Form::showModal(owner). The test should close the window through its windowHandle() and check that the form stays loaded, its texts stay, and it has the lesson window as parent only while it shows.